The title-file helpers keep their own private lookup for "the first line equal to a key", and the disc-text editor keeps a second, identical copy. The two copies can drift apart. The key lookup should be shared from the title-file module so that every reader of these files finds keys the same way.

The title-file module has keyLine in an anonymous namespace. It returns the index of the first line exactly equal to the key, or nullopt. Both titleFileValue and titleFileValues use it. TextEditTab carries findKey, which has the same body, and uses it in valueAfter and in the DVD check in Parse_DISC_File, where it tests for no MIN TNO key but a MAX DIR key. I want one definition. So I rename keyLine to titleFileKeyLine, take it out of the anonymous namespace, and declare it in the header next to isTitleFileKey with a short comment. Then I delete findKey and point its callers at the shared function. I choose this over having TextEditTab call titleFileValue, because valueAfter also rejects a value that is itself a key line and the DVD check only needs to know whether a key exists.

Behaviour should not change. The match is still exact, so it is case-sensitive, and the first occurrence wins. Any header that TextEditTab includes probably already declares isTitleFileKey, but that still needs a check. The two ProgramPanel tests about track lines ending at the next key now run as one table-driven test. It should still show that a "MAX TNO =" of 10 followed by three titles lists three tracks, and that a bare "ARTIST =" is not read as a track.